Drawing the map grid in the editor costs more than it should. Every visible tile, and the "current tile" preview, goes through SDL's generic blit. For plain opaque tiles, that blit stores its writes around the cache, so the red selection fill and everything else drawn over the tiles afterwards has to read the frame back from memory. I want the tiles drawn faster. Every pixel must stay exactly what SDL produces today, and the covered rectangle used for the selection highlight must stay the same. Clipping at every edge must behave as before, as must off-screen and far-off positions.

Today drawMap calls blitAt for each tile and for the preview at 752,430. It uses the returned covered rectangle to decide where to SDL_FillRect the selection red. Tiles are opaque 16-bit surfaces in the screen's format, so SDL_BlitSurface just copies them. The cost is not in the copy itself but in where SDL's copy puts its stores: it writes around the cache, and the fills and text that follow then miss. I plan to add a blitOpaque beside the existing translucent blit in the direct-blit module. It will copy rows with memcpy, so the data stays in cache, and drawMap will call it instead of blitAt.

The new function must only handle the cases SDL treats as a straight copy. These are: no SDL_SRCALPHA, no SDL_SRCCOLORKEY and no RLE. The source must not be the destination. BitsPerPixel, BytesPerPixel and all four masks must be identical, with at least 2 bytes per pixel. Palettes are left to SDL, because SDL maps them rather than copying bytes. Anything else, including a null image, falls through to blitAt, so callers never have to know which path ran.

The clipping has to match SDL_BlitSurface exactly, and SDL's positions are Sint16. So I truncate x and y to Sint16 before intersecting with the destination's clip_rect. That makes 70000 or -65536+30 wrap the way SDL wraps them, instead of being treated as far off-screen. I considered putting the clip math inline in blitOpaque. A small ClippedArea class is cleaner, and the translucent path probably computes something similar, so that path is worth a look to see whether it can share it. When nothing is covered I still report x and y at the clipped left and top with zero size. The test only compares x and y when the area is non-empty, since SDL's values there are not something callers rely on. The locking also matters. Both surfaces are locked when SDL_MUSTLOCK says so, and if the second lock fails, the first is undone before returning an empty area.

I don't want to hand-roll SIMD here. Plain memcpy of a 48-pixel row is already what compilers do well, and the goal is cache behaviour, not arithmetic.

The test should pin down behaviour against SDL itself. I'll make two copies of a patterned 5-6-5 background and blit the same patterned tile with SDL and with blitOpaque. Then I'll compare every row byte for byte, along with the covered w and h (and x and y when the area is non-empty). The positions to cover are:
- fully inside
- at the preview spot and across the far corner (752,430 and 768,576)
- cut by each edge
- just outside each edge (-48, 800, 600, -48)
- the two wrapping positions

A clip rectangle of 30×20 at 100,50 should also be swept across in steps of 7, so partial clips on both sides get exercised.

A second test should confirm the fallback. A colour-keyed 565 image, a per-surface-alpha image, a 32-bit image with an alpha channel, and a 5-5-5 image of the same depth must all come out identical to SDL. blitOpaque with a null image must return an empty width. The file's header comment should then say it covers opaque tiles as well as the minimap.